Compression runs on a single thread, so building an installer or packing a large library takes much longer than it needs to on a machine with several cores. Both `build` and `pack-lib` should accept `--jobs N` to compress with several threads, next to the existing `--level`. The output must stay fully reproducible. The same inputs must give the same bytes whatever thread count is used, just as touching input times already changes nothing. A library must remain one ordinary gzip member that standard zlib reads back to exactly the uncompressed archive.

Today a compression level is the only knob. `readLevel` parses `--level` in the range 0 to 9. `BuildOptions` carries a plain `int level`, and `packLibCommand` keeps its own `int level = 9`. That number goes through `buildInstaller`/`writeLibrary` and `packLibrary` into `GzipSink(sink, level)`, which deflates the whole archive stream on one thread. Large trees are slow because all the deflate work happens serially.

I want the level and a thread count to travel together, so I'm grouping them in a `Compression` value. It probably lives next to `GzipSink`, since the build header now pulls in `gzip_sink.h`. `BuildOptions`, `writeLibrary`, `packLibrary` and the `GzipSink` constructor all take it instead of the int. The benchmark's call to `packLibrary` becomes `Compression{6}`. On the command line I'm replacing `readLevel` with a `readCompression` helper that handles `--level` (0 to 9) and `--jobs` (1 to 1024) and returns false for anything else. Both commands share it, so the two stay in step. In `pack-lib` it only runs for words starting with `--`, and `takeOnce` still rejects a repeated option.

The important constraint is determinism. The easy parallel design splits the stream per thread and concatenates independent gzip members. I'm rejecting it for two reasons. First, the bytes would depend on the thread count. Second, a reader that stops at the first member end would see a truncated archive. So the input has to be cut into pieces whose boundaries don't depend on `jobs`, compressed independently, and stitched into a single deflate stream with one header and one trailer. The trailer's CRC and length must cover the whole input. Level 0 still means stored, and the header must keep a zero modification time. The parallel path probably needs a look to confirm that combining pieces never leaks timing or thread order into the output.

The test should pin all of this down, so I'm extending `SameInputsGiveTheSameBytes`. It writes a large `big.bin` from eight numbered copies of `bigContent()`, which should be enough data to span several pieces. It builds `first.exe` with `--jobs 3`, touches `readme.txt`, then builds `second.exe` with `--jobs 1` and expects identical bytes. For `pack-lib`, `a.lib` is packed with the default settings and `b.lib` with `--jobs 2`, and the test expects equal bytes. A third library, `stored.lib`, is packed with `--level 0` as a reference archive.

A small `gunzipOneMember` helper inflates with zlib itself (`inflateInit2` with `16 + MAX_WBITS`). It reports success only when inflate reaches `Z_STREAM_END` with no input left over, and otherwise returns a sentinel string that cannot match. Comparing its output for `a.lib` against `stored.lib` proves three things: the result is exactly one member, the CRC and length are valid since zlib checks them, and the content is the real archive. The existing checks on the magic bytes and the zeroed time field stay after that comparison.